In the rich-text chapter editor, pressing Enter in an empty paragraph drops the author's face (bold, italic, font) and falls back to the reader's plain one. Enter in an empty list item should leave the list and keep the face. Typing at the end of a link also keeps extending the link. Both should behave as word processors do.

Today the key event filter intercepts Enter only for BreakAfterHeading. Every other Enter goes to the text box's own handling. In an empty paragraph that starts the new block afresh with the default char format, so the next text loses the face the author was typing in. For an empty list item, the same thing happens after it leaves the list. I'll add BreakInEmptyParagraph, tried after BreakAfterHeading under the same no-modifier (keypad allowed) check. In a list it removes the block from the list and resets the indent; otherwise it inserts a block with the paragraph's own block and char formats. Either way the cursor keeps the char format. InsertTableOf needs a similar fix for the empty paragraph after a table.

For links, on any KeyPress carrying printable text I call LeaveLinkEnd. At a link's end it drops the anchor, and also the link colour and underline, from the current char format. Inside the link it leaves the format alone. SetLinkUnderCursor should also put the caret after the link and call it. Tests should cover blank lines in plain and bold, leaving a bulleted list, and a numbered one in italics, and typing after a table. They should check both the text and that the font stays Times New Roman at 12.